Restoring values to the drive only works from a backup file given as `restore FILE`. Users also want to write back a snapshot kept in the journal, through `history restore ID`. That path should get the same guards as restore FILE. It should also refuse a snapshot that was taken from a different drive.

Today the guarded restore lives in an anonymous-namespace `Restore` next to `RunRestore`, and it works only with a file path. It takes `invocation.arguments.front()` as the file name. It puts the undo backup beside that file, or in "." when the file has no parent folder. It passes the file name to `journal().restored`. A journal snapshot has no file path, so none of that fits. I'll pull the body out as `RestoreContents` and declare it in this shared header. Its extra argument, a `RestoreSource`, carries three things: a display name such as "journal entry 12", the folder for the undo file, and an optional drive serial.

When the serial is set and differs from the drive just read, the restore fails with kExitUsage before anything is written. This check comes ahead of the inverter-type check, which `--yes` can bypass; the serial check has no such bypass. RunRestore keeps working by passing the file's parent folder as the undo folder and no serial. The parameter-text parsing probably needs to move into journal code so that snapshots can reuse it. Tests should pin three things: the serial refusal writes nothing, the undo file lands in the folder given, and the journal entry records the source name.